Each time the mascot alone is redrawn, the capsule backgrounds behind it are redrawn too: shadow, path, fill and outline, even when the mascot's area lies nowhere near a capsule. This wastes drawing work on frequent small updates. Capsules outside the area being redrawn should be left as they are.

Right now paintCapsuleBackground translates the child's origin into panel coordinates. It then calls capsuleShadow and capsulePath and fills with fillOpacity every time it runs. Nothing checks whether the region being repainted touches the capsule at all. So a small invalidation, such as the mascot's own redraw, still pays for shadow rendering on every capsule. The cheapest fix is to ask cairo for the current clip with cairo_clip_extents and return early when that box does not overlap the capsule's bounds. I widen the bounds by shadowRadius plus lineWidth so that a redraw touching only the blurred shadow or the stroke edge still paints them.

The comparisons are non-strict (<= and >=). A clip that only abuts the expanded rectangle is skipped, which is fine because it covers no pixels of it. Clip extents are in user space, which I take to match the panel coordinates used here. That still needs a check if the cairo context is ever transformed. A test should confirm that a clip away from a capsule draws nothing, and that a clip overlapping only the shadow margin still draws.